Going Back from the listing page to the conditions page should be simple, and today it is not. The frame has to ask the listing page whether picture edits are still running, act on a yes/no answer, and fetch the page's session itself once they finish. If a caller skips the "nothing running, go on now" branch, Back silently does nothing. The listing page should hand its session back, with the pictures as the seller's edits leave them, either at once or after the edits settle. The Back handler should also be short enough to read case by case.

Right now `mainframe::on_back` handles two steps inline in braced blocks. The database submodels case checks `database_has_submodels` and either shows the submodels or resets the model choice and shows the models. The conditions case looks up the listing page in view. It builds a lambda that reads `page->session()` and calls `show_conditions`, then calls that lambda itself when `when_pictures_settled` returns false. So the bool convention from `listing_requests` leaks all the way to the frame. Every caller has to remember the "false means go on now" branch and has to know to read the session late, after the pictures settle, rather than when the lambda is made.

I want the listing page to own that. It should offer a single call that takes a continuation receiving a `listing_session`. The page reads `session()` at the moment it hands on and calls the continuation itself, either immediately or later on the GUI thread. Its own wait still goes through `requests->when_pictures_settled`, so a later Back or Next while one is waiting still replaces the earlier one. The continuation still only runs while the page lives. On the frame side, the conditions case becomes a private member, `back_to_conditions`, because it needs `listing_in_view` and `show_conditions`. The submodels case becomes a free helper in the anonymous namespace that takes the `page_context`. With both moved out, `on_back` is a plain dispatch.

While I'm in `listing_requests`, its hooks pass busy and settled as two separate closures. A single accessor returning the `photo_panel` is simpler, because `when_pictures_settled` can ask `busy()` and call `when_settled` on it directly. The upload copy keeps a separate `pictures` array next to its session. Those pictures can live in `session.pictures`, and the inputs can take `photo_part->pictures()` whole.

The existing listing-page test needs updating to the new call. Two presses while edits are queued should run only the later one, and what that one receives must already carry the edited picture size, read from the handed session. Once nothing is under way, a third call must run at once, so the counter moves straight to 2 with no event pumping.